Printing the help window reaches the system printer through a global accessor. Tests swap in a fake printer and message box by overriding global state, which is fragile and hidden. The printer and message box should be handed to the printing code directly. The printing support must still load only when the user first prints, and a printer fault must still be reported to the user.

Today SharedPrinter() returns whatever a ScopedPrinterOverride has installed. If nothing is installed, it builds a function-local static from LoadPrinterSupport(). When that fails, it falls back to a static MissingPrinter. Print() calls SharedPrinter() itself, and PrintHelpWindow reports faults through the free function ShowMessage. Tests therefore depend on RAII overrides of process-wide pointers, and the order of those overrides matters. I want PrintHelpWindow to take a platform::Printer& and a platform::MessageBox&, and Print to take the printer, so the caller chooses the real or the fake one.

The lazy loading should stay. So instead of a static, I'm adding a PluginPrinter class that implements Printer. It holds a unique_ptr that Loaded() fills on first use, with MissingPrinter standing in when LoadPrinterSupport fails. Every override then forwards to the loaded printer. Unlike the static, each instance loads its own plugin, which is fine because main() will probably own one. Whoever calls PrintHelpWindow and the test drivers need to pass the printer and message box through. Tests should pin down that a fault triggers AbortDocument and one message with the expected text, and that nothing loads before the first step.